On the upload side, the dial-up connection is tracked by one monitor-wide flag. Stopping any slot, or a failed start, can hang up the line while another slot is still relaying over it. Nothing accounts for other users of the station's line, such as alarm mail. Dial-up should be held per slot, and the line should stay up until the last slot using it stops. Repeated stops must be harmless.

Today dialUp() is synchronous and gated by the public DialUpDone flag. The first slot to start dials through m_comm.DialUpOpen and sets the flag. A failed StartSlot closes the line with DialUpClose and clears the flag, whatever any other slot is doing. So with two slots on the same unit, one slot's failure or stop drops the line under the other. Because there is one flag, nothing can tell which slot needs the line. I will give each slot's run state a leased bit and route dialing through the comm's shared dial-up line as acquire/release. The line then hangs up only when no lease is left, and mail can probably hold one too. A per-slot counter inside the monitor would still ignore other users of the line. Acquire is asynchronous, so dialUp takes a slot and a done callback guarded on the slot. startUploadSlot's preparation moves into a continuation.

releaseLine must be idempotent, because stop can run more than once: StopSlot, StopAll, and stopping while the hang-up is still running. The destructor releases every slot. DialUpDone goes away, and holdsLine(slot) lets tests see the state. The tests should pin down several things. A failed start returns its lease. Two slots dial only once. The line stays up after the first slot stops. Repeated stops during a slow hang-up leave zero leases and the line down.